The distance-row kernel in the smooth bevel renderer recomputes each hull vertex's squared level from the offset map every time it tests a vertex while popping. That repeated work slows a hot inner loop. The result should stay exactly the same. The per-row scratch memory budget must still hold, and its test must still enforce it.

In DistanceRowBody the lower-envelope loop recomputes the same value for vertices[k] on every pop test. It reads offsets[v] and squares it, then adds v squared, even though that sum equals the fq computed when the vertex was pushed. I want to store fq next to the vertex when pushing, in a new per-row int64 array, and read it back in the pop test. That removes an indirect load and two multiplies per iteration while keeping the exact integer arithmetic, so the output cannot change. Recomputing from a copied offset would still cost the multiplies, so caching the level is the simpler option.

The new array needs width int64 entries in SmoothRowScratch. It has to grow wherever the other row arrays grow, in DistanceRow and in RenderSmoothBevel. SmoothRowBytes must count a second int64 per column. The budget test, TheMapsHoldNoMoreThanTheirBudget, has to add levels to its per-row total, so it checks that the wider envelope still fits the declared budget.